When a phone starts an automation by hand ("run now"), the run is invisible to the phone. It can't follow the run's progress, and it can't answer the tool-approval questions the run raises. Also, scheduled runs of automations that a phone created or last changed are treated like any local unattended run, so the remote approval mode is ignored for them. A phone's manual run should behave like a prompt the phone sent: listed, followable and answerable. A scheduled run of a phone's automation should follow the remote approval mode, even though nobody is there to answer.

Right now execute_scheduled_task always builds a private GenerationJob with make_shared. The stream manager doesn't know about it, nobody watches it, and it isn't interactive. The scheduler's run function only carries a task id and a trigger, so the executor can't tell who started the run. The automation row is read field by field, but the "remote" column is never read. So every run, whether scheduled or manual and whoever started it, looks like a local unattended one. Anything that asks for consent just gets granted.

I'll add a RunOrigin parameter with a by_phone flag and a shared StreamManager, with a default so existing callers keep compiling. RunFn and TaskScheduler::run_now gain a by_phone argument (defaulting to false on run_now). scheduled_run passes false. Application::startup captures st.streams and forwards both values. Inside the executor, a run is listed only when it was started by a phone and a stream manager is present. Then the job comes from streams->create_job and is marked interactive. Otherwise it stays private. The job's remote flag is set when the phone started it, or when the trigger is "schedule" and the row's remote flag is true. That second case is remote but not interactive, so it follows the remote approval mode with nobody to answer. I'd rather not infer the phone from the trigger alone, because a desktop can also start a manual run. Whoever calls run_now from the remote guard still needs checking to make sure it passes true, and the column needs to exist in the store.

Tests should cover each road a phone can take (prompt, run-now, scheduled run, sub-agent) under the deny, auto and ask modes, with read, bash, edit and a connector tool. They should check when a tool runs, when the phone is asked and answers "allow", and when it is refused. The existing expectation for "remote, auto" shifts to record an "allow" decision.